Several engine tests each repeat the same steps: write the project file, write a CPT file, write names.dat, run the engine with console output captured, and return the status. The clay offshore-notes test is one of them. The copies should go, so the tests stay short and run the engine the same way.

Right now the clay notes test writes job.vd7d from the builder's text and job.cpt as " 1 0\r\n", then calls writeNames() with no arguments. It captures stdout around RunEngine(7) and asserts the status is zero. The stop-message tests and the unholdable-number tests carry nearly the same block. The missing-data tests have a variant that takes an optional CPT text and names it in names.dat only when it is non-empty. Every copy has to change if the run setup ever changes. So I'm moving this into the shared temp-directory fixture as one quiet-run helper. It takes the project text and the CPT text, with " 1 0\r\n" as the default. It writes names.dat with "2015.7.7" and job.cpt when a CPT is given, and leaves job.cpt unnamed when the text is empty.

The fixture header then needs to include RunDriver.h for RunEngine. In this test, the call becomes a single assertion on the helper returning zero. What needs checking is that the plain writeNames() call it replaces produced the same names.dat. I believe its defaults are "2015.7.7" and "job.cpt", but I should confirm that. The report parsing that follows stays the same and still reads job.vd7o, so the existing expectations keep pinning down the behaviour.